The CNAB 240 return readers accept almost any file. A remittance, a truncated file, a file from another bank, or one with records out of order can be loaded, and items get marked paid or rejected from bad data. Before anything is listed, the whole file should be checked. Line 1 must be a file header marked as a return. Every record must carry the header's bank. The file must end in a file trailer, and only lot records may sit between header and trailer. Detail records must also be checked by the layout. A remittance should be refused with the usual warning.

Today the CNAB 240 side has no validation step. Classificacao::De resolves the positions it needs from the layout tables: tipo_registro, forma de lançamento, segmento, and the J-52 fields. It checks that tipoRegistro and segmento sit at the same positions in every record that declares them. Leitor240 then only observes and classifies lines. Nothing confirms that the first line is a header, that it says "return", or that the remaining lines belong to one bank and one well-formed file. The shared return run now checks the whole file first. It checks length and control characters itself and asks the reader for ConfereCabecalho and ConfereLinha, so Leitor240 has to supply both.

I need two more positions, both taken from the "header de arquivo" record: codigo_banco and remessa_retorno. In CNAB 240 the bank code starts every record, so I add codigoBanco to the loop that insists shared fields don't move. Once one header read is used to judge every line, a layout that places it elsewhere in some record should fail at construction and not give wrong refusals later. remessaRetorno exists only in the header, so it stays out of that check. Both new positions go into Campos() with the others.

ConfereCabecalho resets banco_ first, because a reader may check more than one file. It requires type "0" and an all-digit, non-empty bank code. I read the code raw with Copy, not trimmed, so blank padding counts as not numeric. Failing that, the message says line 1 is not a file header. The indicator comes next. "1" gets the same remittance warning the Bradesco reader used to show through the UI, now raised as RetornoRecusado. Any other value besides "2" is refused, and the message names the position and the value found. Only then do I store the bank as an int.

ConfereLinha enforces order. The first line is type 0, the last is 9, and everything between is 1, 3 or 5. For the last line I say the file is incomplete, because a missing trailer usually means truncation. Each line's raw bank code must equal the stored bank, zero-padded to the field width. Comparing text and not parsed ints means " 01" or "abc" fails instead of slipping through as equal to 1. Failures raise CampoInvalido, which the caller wraps with the line number. Detail lines go on to a new pure virtual ConfereDetalhe, so each concrete 240 layout must implement checks for its own amounts and dates. That is the remaining work in those files, and until it exists they won't compile. The header also needs <optional>, TamanhoRegistro returning 240, and BancoDoArquivo exposing banco_.

I check the bank only when banco_ is set, but ConfereCabecalho always runs first or throws, so in practice every line is checked. The header line itself goes through ConfereLinha too, which is harmless.

Tests should cover these cases:
- a valid file passes and BancoDoArquivo reports the header's bank;
- a remittance ("1") gets the remittance message;
- a blank or other indicator names the position and value;
- a non-digit bank code is refused as not a header;
- a middle line from another bank is refused;
- a missing trailer is refused;
- a type 9 line in the middle is refused;
- a layout whose codigo_banco moves in one record makes Classificacao::De throw.